Batches of messages can now go into the send queue together, and the runner has to handle them properly. If the writer of a batch stops before it has taken the batch's messages out, those messages never reach the waiting list, so they are never sent. The "no line may call this centre" refusal is also built in two places with duplicated text and a duplicated rule. The runner should pick up such stranded batches when it rescans the folder. Its refusal should be the same structured refusal that intake produces, so the command line, HTTP and mail can each word it consistently.

At present `QueueRunner::refresh()` returns early when `m_dirty` is false. Otherwise it clears the flag and rebuilds the waiting map from `sendqueue::stamps(m_folder, State::Waiting)`. It looks only at single waiting messages. With batches, a writer can be stopped after it has put a batch down but before it has split the batch into messages, and nothing recovers it. I will call `sendqueue::unpackBatches(m_folder)` at the top of the dirty branch, before scanning stamps, so recovered messages show up in the same pass. A failure there goes to `spoolProblem` with an empty id, because it belongs to no single message. It also must not stop the rest of the refresh.

The centre rule appears twice in the runner: once in `mayCarry` and once in `anyLineMayCall`, both written as "centers is empty or contains centre". `checkBatch` already calls the shared `lineMayCall`. There is now a shared `lineMayCall`, and I will use it in both runner places. In `mayCarry` the existing rule that an empty centre may always go stays ahead of the call. In `noLineMayCall` I will build the refusal with `noLineForCenter`, passing the recipient (`m.to`, or `m.number` when `to` is empty) and the centre. That `Outcome` carries the structured refusal, so `m_reporter.result` reports the same thing intake would. Its message is still the reason written to failed/ and emitted in `settled`. The wording comes from that helper, so it cannot drift from intake's.

A test should leave a batch that was never unpacked in the folder, mark the runner dirty, and check that its messages become waiting and are sent. It should also check that a message whose centre no line may call lands in failed/ with a result whose refusal kind is the no-line one and whose subject is the centre.